The table reset between hands and on leaving runs entirely inside the table subsystem. That code also clears the hand's display tables, bombs and base score, renews the hand's lifetime, closes the reading chooser and clears the hero totals. Each subsystem should reset only its own state, and the table reset as a whole should be run from the session's table-view layer, in a fixed order.

Today the table subsystem's ResetTableView does everything. It sets the anchors and hides the cards. It also renews c.hand.Life and zeroes c.hand.TableShown, PriorShown, FormerShown, WildFrames, BombList[0] and BaseScore. It calls the closePlayWindows and clearHeroTotals hooks as well, the latter only when GameCount is 0. So the table writes hand state directly. I'll narrow that function to the table's share and rename it ResetTable. The hand-side part moves into a hand::ResetHand next to ClearGameData. It keeps the same guard on GameCount and calls the hand's own ClosePlayWindows and ClearHeroTotals. The session view gets a ResetTableView that calls ResetTable and then ResetHand, because the layer that composes subsystems is where their order belongs.

Callers of the old table::ResetTableView need a look. The test fixture's SetUpScene switches to ResetTable. A test should pin the split. After ResetTable alone, the hand's tables, bombs, base score and the hero's sunScore caption stay as they were. After ResetHand they are cleared. BombList[1] keeps its value, because only the count is reset.